The "nearly used up" alert check can go wrong when the unit count is very large. The meter state accepts counts up to 2^62 units, but the check overflows 64-bit arithmetic long before that. It must fire exactly when usage reaches 80 percent of the tariff's base units, for every count the state accepts.

In TakeDueAlerts the flag `nearly` is set by comparing units * 100 with base * kNearlyUsedPercent. For a count near 2^62, units * 100 does not fit in int64_t. That is signed overflow, which is undefined behaviour, and in practice it probably wraps negative, so the alert is missed or comes out wrong. I could widen to a 128-bit type, but that is not portable. I could divide units by 100 instead, but that floors and shifts the threshold. Instead I turn the percentage into a threshold in units: the ceiling of base * kNearlyUsedPercent / 100, written as (base * kNearlyUsedPercent + 99) / 100. Then `nearly` is simply units at or above that threshold. For integers this is exactly the same as the old comparison.

The +99 ceiling trick is correct only because the numerator is not negative, and base > 0 guarantees that. The product base * kNearlyUsedPercent must still fit in 64 bits. The tariff setting is probably bounded well below that, but I should check where nBaseUnits is validated. CalcFee also receives these large counts and probably deserves the same look. Tests should pin down a base where base * 80 is not a multiple of 100. With base 3 the threshold is 3, so 2 units is not nearly used and 3 units is. They should also check that a count near 2^62 sets both `nearly` and `usedUp`.